Every time the policy manager writes the local policy file, the writer loads the trusted identities again, even when the caller has already loaded them for the run. Callers that resolve them once should be able to hand them to the document writer so that a single write does not load them a second time. Callers that pass nothing should behave as they do today.

Right now PWCSaxWriter keeps the directory, file name, root name and trustedBase. writeDocument builds a CAtomicFileWriter from those, and that writer's write calls m_trusted.load() on each write. The policy manager is moving to a context that is resolved once and carries identities that are already loaded. Because the SAX writer has no way to accept them, the identities get loaded twice, and possibly in a different state from the ones the caller checked. I am adding an optional const CTrustedIdentities* to the constructor. It defaults to nullptr, so existing callers compile unchanged.

I copy the identities into a std::optional rather than keeping the pointer, because the writer could outlive the caller's context. writeDocument passes &*trusted, or nullptr when none was given. A null pointer must keep the load-it-yourself path. The atomic writer needs the matching parameter and a flag that skips load. Tests should check that a writer given identities writes without calling load, and that a writer without them still loads and reports load failures.